Reading all parameters from the drive does nothing: the pages keep whatever they showed before. The motor-type table is also not covered in how it connects to the pages. After a read-all, every page should hold the drive's values. The serial number, the command-source controls and the motor selection should match what the drive reports. At start-up the motor list should select the line that matches the MT default. Writing MT should apply that motor's line to the drive. Picking a motor offline should change only the local table. All of this needs tests.

Today TMainForm::ReadParamAll is an empty stub. Its comment says read-all arrives with the parameter sweeps and that the pages keep what they show until then. The pages test fixture covers only page layout and the edit dialog, and it never loads a Motor_type.mod. Nothing checks what a full read does to the window, or how the motor table ties MT to other parameters. I am wiring read-all to the sweeps, and the main form gains showReadValues and showCommandSource, so these tests are where that behaviour gets pinned.

The fixture database needs two more group-3 parameters. INST has index 43, maximum 3 and default "2", so the command-source handling has something to act on. MT has index 44, maximum 99 and default "2", and it is the motor identifier. The Loop_page1 row count in pagesAreBuiltPerGroup therefore rises from 2 to 4. HIDDEN, with modeMes 1, stays off the page. The comment above pagesDatabase has to describe the new group 3. I also write a small Motor_type.mod in init(). Its header is "Motor MT KPI MP0" and it has three lines, Small, M-200 and M-300, with MT values 1 to 3 and raw KPI and MP0 values. Putting KPI in the table is useful because KPI has a display scale of one half. That lets the tests tell raw values from display values.

For read-all I seed the simulated drive with SERH=1 and SERL=2, KPI raw 120 and INST=1. After ReadParamAll, KPI should read 60 in the model and in Param0 of Loop_page1. SerNum should show 65538, the two words combined. INST=1 means internal commands, so SpeedButton1 should be checked and Panel14 enabled. The RPar indicator must be hidden again, and the form and Button6 must be enabled again. Timer5 must be running once more, linkBusy must be clear, and valueOrigin must be 1. Checking the restoration matters as much as checking the values, because an early return or a missed re-enable would leave the window greyed out.

For start-up, the MT default of 2 should make ComboBox6 (three entries) select index 1, and Motor_sel should show "M-200". Index 1 is line 2, because lines are one-based while combo indices are not. That off-by-one is exactly what the test should pin.

The online MT write goes through the edit dialog, using fillFromRow on row 3 of Loop_page1, entering 3 and calling Button1Click. The model should then hold KPI 15 (raw 30 × 0.5) and MP0 7, and the page should show 15. The drive itself should hold raw 3, 30 and 7 at indices 44, 40 and 10. Motor_sel and ComboBox6 should follow to M-300 and index 2. valueOrigin should drop to 0, because the values are no longer a pure drive read. There should also be at least three waits of 10 recorded by the test UI. I take that to be a pause per written parameter, though that is probably an implementation detail worth keeping loose with ">=".

Offline, choosing index 0 and calling ComboBox6CloseUp should switch Motor_sel to "Small" and put 5 into both KPI and MP0 in the model and on the page, with valueOrigin 0. No link is open, so nothing is sent. The header registrations have to list the four new slots. The test file needs QToolButton, algorithm and array for the checks. One more case needs its own test in the main-form suite. Start-up disables the scope page's own buttons by name, and the edit dialog's Button1 shares a name with one of them. Disabling must not reach the dialog's buttons.